The MIDI clock that reaches the host is not on the audio timeline. Its ticks come from the clock thread, so they land at arbitrary points within the audio blocks and drift against the sequences. Host clock should be 24 ticks per quarter note placed on exact samples. The grid should restart when START takes effect and keep its phase across blocks and tempo changes. External MIDI ports should still get the thread's ticks. "While playing" mode should stop at once on STOP. A tempo rise should not wake the clock thread while clock output is off.

Today the clock thread sends every tick, and the host's ticks with it. In clockLoop it decides whether to send with `mode == 1` or any sequencer having `isPlaying != 0`, then calls `midi_send_cmd (0xF8, ...)`, which puts the tick in the host ring as well as on the transport. The host therefore gets ticks at wall-clock moments, and each is stamped wherever the drain lands inside a block. Its timing has nothing to do with the samples the sequences step on. The `isPlaying` test is also too loose. A sequence that made a step and was then stopped still counts as playing, so "while playing" mode keeps ticking after STOP.

I want the audio loop in runSamples to make the host's ticks itself, each on its sample. I keep a double `hostClockNext`, the next tick measured in samples from the block start, and a `hostClockPeriod` equal to `rate * 60 / (tempo * 24)`. A tick falls on the sample given by floor of `hostClockNext` plus a tolerance of 1e-6, so that a tick a hair past a whole sample does not slip to the next one. I check for the tick right after the sequencers advance, on both the busy path and the single-step path. The quiet-run fast path must also stop at the next tick: its span becomes `std::min (numSamples, nextTick) - i`, or a tick inside a quiet stretch would be skipped. At the end of the block I subtract `numSamples` so the phase carries into the next block. If the period is ever shorter than a sample, several ticks share one sample, so the tick routine loops until the next tick lies beyond `i`.

The grid advances even when no tick is sent. That covers mode 0, "while playing" with nothing playing, and `sendMidiToHost` off. Turning output on later then lands on the same grid. When START takes effect in handleStartStop I reset `hostClockNext` to 0, so the first tick sits on the sequences' first step. On a tempo change, applyTempo recomputes the period and scales what is left of the current period by new over old. That keeps the beat position instead of restarting the period, which would jolt the phase. Until the first period exists, which needs a positive rate and tempo, the next sample is INT_MAX and nothing ticks. The period is only recomputed when the tempo changes here, so I still need to check how a sample-rate change reaches it.

The thread could have kept timestamping host ticks with a computed offset, but it cannot know which sample the audio thread is on, so I leave that path. The thread now sends only to the transport, through `sendToTransport` guarded by `sendMidiToExternal`, and `midiClockTickCount` still counts its ticks. Both places share one `anySequencePlaying()` that requires `isPlaying`, `seqOn`, `running` and `startConditionHolds (false)`. A ring overflow in `blockMidi.add` counts into `hostMidiDropped`. applyTempo wakes the thread on a faster tempo only when clock output is on, because the wake is a system call made from the audio thread. I count wakes in a new `clockWakes` counter so a test can check this.

The tests change too. `openTransport` moves into the shared processor test support so the clock tests can open a real output to another app. The thread test should count 0xF8 UMP words arriving at that destination, and confirm that the host ring gets nothing from the thread. The mode test should set `seqOn`, `running` and `isPlaying`, then clear only `running` and expect the ticks to stop.

Beyond that, tests should pin tick samples to the period across block boundaries, the reset to sample 0 at START, phase continuity across a tempo change, ticks inside quiet stretches, and no clock wakes at a faster tempo while clock output is off.